A model file that makes llama.cpp abort while loading takes the whole application down with it, and the same file kills it again on every start. Failed loads are only remembered for the running process, and the brain reports "ready" the moment a model file is present, before anyone knows it loads. The first load of a file should be tried where an abort cannot end the application. Failures should reach the user with a reason. A load the app died in should not repeat by itself. A stuck check must not hold anything up, and the status should say "preparing" until the first load has ended.

Today LocalLLM::ensureLoaded loads the file straight into this process. When a load fails, noteLoadFailure keeps a stamp of the file (its path, size and modification time) in m_failedFile, and failedToLoad compares against it. That covers a load that returns an error. It does nothing for one that calls abort inside llama.cpp, because then there is no process left to record anything. The stamp also lives only in memory, so a file that killed the application is loaded again on the next start. LocalBrain counts a present file with no header problem as ready, so the status claims a working engine before any load has been tried.

My plan is to run the first load of a file, plus one generated token, in a separate checker process, via ModelCheck::run. Only a file that passed there gets loaded here. ModelLoadRecord persists which stamps have passed, and it also persists that a load here was started, so a start that never finished shows as interrupted the next time. I'm choosing that over more header validation alone because no header check can know every reason llama.cpp aborts. Header checks still have their place, though. The known abort cases, such as an expert_used_count larger than expert_count, are refused in this process through GgufHeader before the checker is even started. That is cheaper and gives a precise reason.

The reason now travels with the failure. noteLoadFailure takes a text function, loadFailure returns the full message built by loadFailureText, and failedToLoad becomes a thin wrapper around it. firstLoadEnded tells LocalBrain whether the file has loaded, has failed, or passed in an earlier run. LocalModel gets a loading flag, so a working file is preparing until that point. Ollama or the system model still win while it loads. The LocalBrain tests whose look-alike file used to be ready now have to expect preparing.

Edge cases: a checker that hangs must not block. The check needs a time limit, and the reason names the limit in minutes. With a 500 ms limit that reads as zero minutes. The check also has to watch a stop flag. The destructor sets m_stopping before waitForDone, so quitting during a check ends it rather than waiting for it. A file that changes after it passed gets a new stamp and is checked again. A load interrupted last time stays refused until resetModel, which counts as a deliberate new start and clears the interrupted mark.

The tests here pin each of these behaviours. A shell checker that sends itself SIGABRT stands in for a llama.cpp abort, injected through MAROVEL_MODEL_CHECKER. With it, the load fails with the "unexpectedly aborted" reason, firstLoadEnded flips to true, describeBlocking gives nothing, and no pass is recorded. A file that passed still loads under the aborting checker, which proves it was not checked again. Appending bytes to it makes it fail. A pre-recorded started load gives the "Marovel exited unexpectedly" reason in zh-Hans, and after resetModel it loads and is no longer marked interrupted.

The hanging checker runs `sleep 60`. I assert that the timed check returns failed well under 5 s, and that destroying a LocalLLM 300 ms into its warm-up also returns well under 5 s and records no pass. A crafted GGUF written with GgufWriter covers the header refusal, with the aborting checker configured to show it is never reached. ScopedLanguage fixes the UI language so the reason texts compare exactly.